EAN and UPC-E symbols printed or scanned with modules only one or two pixels wide often fail to decode. A single digit's four elements get rounded to whole pixels, its width-sum key misses every pattern, and the whole symbol is rejected even though the other digits read fine. Such digits should be recovered wherever the evidence is unambiguous, without starting to accept wrong digits, so that small, low-resolution barcodes read reliably.

Today each UPC-E digit is keyed by read_ean_digit, first in set A and then in set B, with the guards' ink gain from ean_ink_gain as a correction. If both fail, read_upce rejects the symbol. At a module of one or two pixels, one pixel of rounding is a large fraction of an element, and the key depends only on the digit's own seven-module width. So a single ambiguous edge is enough to lose the symbol.

I want a second chance that does not rely on the digit's own width. The module can be measured over all the digits together, kDigits times kEanDigitModules modules, where rounding averages out. I will add that constant and a span_module helper that returns 0 when the runs are missing. Then nearest_ean_digit moves each edge by half the gain, compares the cumulative edges against every candidate pattern in the given sets on that module grid, and picks the closest. It must stay conservative. It rejects when the best pattern has an edge more than 0.45 module off. It also rejects when a rival fits within 0.25 module of it, where a rival is another digit or the same digit in the other set, because the set decides the parity and so the decoded number. It returns the set as well as the digit.

I will not raise the key tolerances instead, since that would loosen every symbol, not just the failing ones. The guard gain also needs care. A gain of a pixel or less can come from rounding a few one-module guard elements, not from real ink, so nearest_digit_gain turns it into 0. In read_upce the nearest-digit result only fills in when both keyed reads fail, and its set picks parity '1' or '2'. Other readers, such as EAN-13, probably want the same fallback and still need a look. Tests should cover a digit with one edge off by a pixel resolving correctly, a tie between sets giving -1, a fit beyond 0.45 module giving -1, and a small guard gain being dropped.